Every program start currently runs the encoder with "-encoders" to find out which encoders it offers. That costs a process launch on every run, even though the answer only changes when the encoder itself changes. The list should be remembered across runs for each encoder, and asked again only when the encoder at that path has changed. Also, callers from the command-line side may ask at the same time, and that has to work.

ProbeEncoders keeps a static std::map from encoder path to EncoderList, but only for the life of the process. On a miss it starts a QProcess with "-hide_banner -encoders", waits up to 5000 ms for start and 10000 ms for finish, and parses stdout. If that fails, it kills the process and waits 1000 ms. So every program run pays for at least one launch. The map also has no lock, and the comment I'm adding says command-line runners may call it at once. I'll guard the lookup and insert with a function-local static std::mutex held for the whole call. That means a slow probe blocks other callers, but it also stops two callers from probing the same encoder twice.

For persistence I'll rely on CachedEncoderList in platform/EncoderCache.h. It takes the path, DefaultEncoderCacheFile(), and a callback that does the existing QProcess query unchanged. I'm keeping the in-memory map on top because callers hold the returned reference and it avoids reading the file again. The on-disk cache is keyed on a stamp of the encoder file, so a new build at the same path is asked again. An empty answer is never stored in the cache file. A missing encoder is asked directly, and the "/nonexistent/ffmpeg" probe still returns an empty list. The test should count calls to the callback: one per encoder, entries for two encoders kept side by side, a new call after the file changes, and a new call every time for empty or missing results.